The device-link windows (about, legend, product art) currently sit in the editor layer because the sync pictures and main-window readings they need live there. They should move down into devicelink, and the layering rules should forbid devicelink from reaching into editor, including through form custom-widget headers.

Today the member-grid header declares the sync picture names together with SyncPicture, SetPictureFolder and PictureFolder, and the grid source keeps the picture folder and the QPixmapCache lookup. So anything that wants a picture has to include an editor header. A devicelink window doing that would reach sideways into editor, its peer under the present layering, which is why fAbout, fLegend and ProductArt are stuck in editor. I'll move the picture code into devicelink, in a new SyncPictures header, and drop the QPixmap include and the picture section from this header. The file names and the caching behaviour stay as they are, including the empty picture for a missing file. For the main-window state those windows read, meaning the grid row, the channel combo text, the open LNS channel and the owner widget, I'll extend the ChannelView interface in core. That is a better fit than having them include fMainAlone.

The fake view in the tests needs those new overrides. The layering test should add devicelink-to-editor as forbidden, order devicelink below editor, and also scan .ui files for <header> custom widgets, since generated form code includes them too. Callers of SyncPicture probably need their includes updated, and that still needs checking.